The multiple-report window builds its report from the time files, or from every station's punches through a report-building function handed in from outside. The administrator's windows should instead all draw on one shared source of punches. That lets reports, Who Is In and time cards read the same punches wherever they come from, without a separate function for each.

Right now frmMultipleReportSelect takes a MultipleReportSource, which is a std::function that defaults to CreateMultipleReport. cmdCreate_Click calls m_source(ReportInput()). The server path passes something else in, and StationLink carries a separate method for every kind of read: singleReport, multipleReport, whoIsIn, readTimeCard and so on. frmSingleReport copies the same pattern. I want the window to hold a PunchStore& that defaults to DataFolderPunches(), and to call CreateMultipleReport(ReportInput(), m_punches) directly. Then the report logic lives in one place and only the origin of the punches differs. Injecting the whole builder is the wrong seam, because it forks the report code.

The reference member means the store has to outlive the dialog. StationLink::punches() and the data-folder singleton probably both do that, but callers that construct the window need a check. frmSingleReport, StationLink, frmHorodex and the command-line report runner all change to match. A test should pass in a fake store and confirm that Create reads its punches from that store.